External loggers and map programs on the network cannot follow what this program decodes. Decodes never reach them, they are not told when the decode list is cleared, and they have no way to pick a row as the operator does by double-clicking. Decoded rows should be passed to such listeners as they arrive, a clear should be announced, and colours a listener gives to a call should show on its rows in the decode list.

Today a decode reaches the window in two ways. A raw frame arrives through _received_frame, and a row comes in through add_decode. Either way it is rendered with _render_decode and noted in the session. clear_decodes empties _rows and re-renders. A double-click in the decode list finds the row by the block's userState, copies it, and makes its sender the target. I'll hook the network link in at these points. add_decode sends the row after rendering. The raw path sends only when the listing is RawListing::appended, because that is the only case where _rows.back() is a new row of its own; in the other listings the row is probably merged into an existing one. clear_decodes announces the clear. The rendering code rebuilds the whole list on every change, so highlights would be lost on each redraw. For that reason _render_decode calls _apply_highlights at the end, so colours stay after every redraw.

A listener's reply command should pick a row just as a double-click does, without sending anything. So I'll split the body of the double-click handler into _select_row, which takes a row. It copies its argument on entry, because the list may change while the command is handled and a reference could dangle. Tests should check three things: a listener hears the decodes, it hears the clear, and highlights survive a redraw.